Reading variable-length quantities costs more than it should. Most delta times fit in a single byte, yet each one runs the general multi-byte loop with its repeated bounds checks. Single-byte reads should be fast, and every result, including truncation and over-length cases, must stay exactly the same.

QuantityAt loops up to maxLength bytes. Each pass recomputes at + q.Length, checks it against bytes.size(), and returns the default-result Quantity if it runs off the end. After maxLength bytes that all have the high bit set, it reports TooLong only if data remains. To make the common case fast, I'll return early when the byte at at exists, is below 0x80 and maxLength is above zero: Read, that value, length 1. For everything else I'll take a subspan from at (empty when at is past the end) and bound the loop by min(rest.size(), maxLength). That removes the per-byte bounds test and the repeated at + q.Length sum. Running out of data then ends the loop instead of returning from inside it. The TooLong check becomes rest.size() > maxLength, which matches the old condition after a full-length loop and is false whenever the data ran out first.

The edge cases need care. When maxLength is 0 and at is in range, the old code gave TooLong; the fast path has to exclude maxLength 0 so that still happens. When at equals or exceeds size, the default result should remain. When exactly maxLength continuation bytes run to the end of the buffer, the result must not be TooLong. Tests should cover those cases plus single-byte, multi-byte and truncated quantities.